When someone signs in through the sign-in window, the login it captures should be only the one typed on the site itself. Right now, values typed in a framed page from another site, or on an identity provider the site redirects to, can overwrite the captured username and password. The window should keep the site's own login and ignore what is typed anywhere else.

The controller's loginMessage takes a JSON message with username and password and keeps each non-empty value, so whatever page posts last wins. The messages carry no address, so a frame from another origin that keeps posting, or an identity provider the user is sent to, replaces the site's login. My plan is for the page script to include the document's url in each message. The controller then drops any message whose url does not belong to the site. For that check I use Site::contains, tightened so that scheme and effective port must match the job address. The host must be the job's own host, or lie within a listed domain by whole labels, and an IP address counts only as itself. Messages with no url, or with about:blank, must be rejected as well.

The unit test should feed messages carrying an allowed url and confirm the values are kept. It should also feed an identity-provider host, another port, plain http, about:blank and a missing url, and confirm that none of these change typed(). Tests that already post login messages need a url added. In this file, an end-to-end test loads a page that frames another site posting and clicking, and checks that typed() still holds ann/pw after a pause. It then navigates to a login page on another origin, types there, and checks that the captured login is unchanged.